Today the arpeggiator's tempo is whole beats per minute only. With exact step lengths on, players want a tenth of a bpm. They want it when they type the tempo, and they want it from tapping four beats, which gives the mean of the three intervals. The box, the scroll bar, the engine and the saved setting should all agree on the finer value. The arrows, Page keys and wheel should still move the tempo by one bpm. Bounds stay 8 to 240, and other tempo behaviour stays as it is.

Right now the tempo scroll bar holds the bpm itself. Its range comes from the tempo spec's minimum and maximum, and both steps are 1. The value the player gets for Control::Tempo is that same whole number. A free tempoOf helper turns text into a value through Accept. When the tempo is refused, showClock rebuilds the typed text with QString::number of the scroll value. There is no room for a fractional tempo anywhere in this chain.

I am moving the tempo unit to tenths of a bpm across the board. The spec's range, Accept and ToText now work in tenths. The scroll bar keeps its range from the spec, and its single and page steps become 10, so one click is still 1 bpm. I make tempoOf a member function, because it has to read ExactSteps. When ExactSteps is off, a typed number is rounded half to even to a whole bpm and then stored as tenths. Anything that turned a scroll value into text, such as showClock's fallback, now has to go through ToText. Otherwise 1200 would show up as "1200".

In the test for this file, every scroll-bar and Control::Tempo expectation becomes tenths. Stepping from 239 up lands on 2400. Typing 100 and pressing Up gives 1010. A refused 500 leaves 1010 in place. Returning 101 keeps 1010. The text box still shows whole numbers, and the range message still reads "between 8 and 240". Separate tests should cover a kept tenth with exact steps on, tapping, and the saved form. The saved form is text, with a whole tempo stored as a dword the way older programs keep it.